Quick indexing of folder files has no limit on reading large media files (photo, video, audio over 32 MiB) at the same time as the other worker that reads large media for previews. Both workers can end up reading such files at once and compete for the disk. Large media should be read one at a time across both workers, so that indexing and preview work do not thrash the same drive.

Today this header declares `largeMediaFileSize` (33554432, i.e. 32 MiB) with a comment saying larger media files are read one at a time. Nothing here uses it together with the gate the other worker uses, so the two workers can read large media at the same time. I want one shared read gate that both workers pass through. The limit then belongs with that gate, as `ReadGate::ungatedMaximum`, and the constant here goes away. In `FileWork::run` I take a pass via `ReadGate::passFor(values->size)` and hold it for the whole file. I only do this for a local, non-package file whose extension names a media kind. Because the size check is strictly greater-than, a file of exactly 32 MiB goes through without waiting.

The doc comment on `indexFolderFile` has to say that a media file larger than 32 MiB waits for the shared read gate. The test builds two sparse mp3 files, one exactly at `ungatedMaximum` and one a byte above. It holds the gate and starts indexing each file. The larger file should show up as a waiter and stay `found` until the gate is released. The smaller one should reach `ready` without waiting.